The processor keeps dozens of loose atomics for transport, gains, analysis state and window options directly on the class. Tests reach into them freely, and it is hard to tell which state belongs together. The shared state should be grouped by concern so ownership is clear, and tests should go through a narrower access path. Playback behaviour must not change.

In followHostForBlock the host-following path reads and writes currentSlot, targetSlot, position, playing and resumePosition as bare members. The same members are touched in startPlayback, stopPlayback, returnToStart and setCuePosition, and tests call processor->position.load() or targetSlot.store() directly. I am gathering the transport atomics under a transport member. Gains move under gains, analysis flags under analysis, and playFromStart under windowState. This is a mechanical rename. Each load and store keeps its order and meaning, so the host-start logic and the stop logic stay identical. hostStartPosition, hostWasPlaying and transportRamp remain where they are.

Every call site has to follow, including header accessors such as getHighestOutputLevel and the analysis getters. Tests move to accessors like position(), playing(), currentSlot() and setTargetSlot(), and to a test-access helper for fadeLength. The existing loop-playback tests should pass unchanged in what they assert: position after the seam, and the current slot after a switch.